I want "-" to work as a file name for the documents maxnpv writes: --schedule and --gantt for solve, --csv for batch and --plot for sweep. The document should go to the standard output exactly as it would go to a file, and nothing else should be mixed in. When two documents would share the standard output, the run should be refused. This lets people pipe results. Separately, batch runs over ProGen/max .sch files have to name activities from 0, as the file and solve do, in schedule files, reasons and the table.

The end-to-end tests for the modes already check that a batch run writes what the dialogue writes, and that --csv and --schedules produce their files. Two promises have no tests yet. The first is how activities of a .sch file are numbered in a batch run. The second is what "-" means as an output name. Before this work "-" is probably just opened as a path, so a file literally called "-" appears in the scratch folder. The test should assert that no such file exists after solve --gantt -.

For numbering, a ProGen/max file counts its activities from 0, and solve already reports them that way. A batch run has to agree in three places: the per-problem schedule file, the reason it gives for an infeasible problem, and the table. I'll build a tiny cycle.sch in which activity 1 precedes 2 with lag 3 and 2 precedes 1 with lag -1. The cycle then reads "1 -> 2 -> 1 (length 2)" in the file's own numbers. That text must appear on stderr after "cycle.sch: no feasible schedule: ", in t.csv, and in solve's standard output. For example.sch I'll read the first column of plans/example.csv and expect 0 through 5, the two dummies included. The file must also match byte for byte what solve --schedule writes with the same settings.

For "-", I prefer one rule across the modes over a separate flag per document. The standard output carries exactly one document, unchanged. For solve, --schedule - must equal the s.csv that a file run writes, and --gantt - must equal g.svg. Batch is the awkward case, because its console rows, statistics and closing line normally go to stdout. With --csv -, all of that moves to stderr, each line whole, and output.txt is still written. I'll check the order: the D1 row, then the D2 invalid-file row with its reason, then the averages, then the closing line "1 of 2 problems not run: 1 unreadable". The closing line must be the very last thing on stderr. The table on stdout should match t.csv apart from the fifth column, the solve time, which differs between runs. It should have exactly a header, a solved row and an invalid row. The exit status is 4, because D2 is invalid.

Sweep prints its table on stdout by default. So --plot - is allowed only when the table goes to a file. Both bare --plot - and --csv - --plot - are refused. Solve refuses --schedule - together with --gantt -, and --json together with --gantt -. Each refusal exits with status 2 and prints a single line that begins with the stated message. Stdout stays empty. I'll remove output.txt before each refusal, although no assertion checks it afterward. To count lines I'll add a small lines() helper that counts newlines. The same helper checks that sweep's t.csv has a header plus three deadlines for --slack 0:4:2.

Other pieces have to move with this. The outputs tests should cover a full standard output for --schedule -, --gantt -, sweep's table and chart, and batch --csv -. Batch's result-file handling is moving to records written as the run goes, which is why its failure on a full stdout looks like a failing result file with exit status 1. The argument parsing in each mode needs the conflict checks to run before any work starts. Whether the writers treat "-" specially in one shared place still needs a look.

The tests should pin down byte equality with the file output, the absence of a stray "-" file, and the exact stream split and ordering for batch. For each refusal they should pin the single-line message, status 2 and an empty stdout. For .sch input they should pin zero-based numbering.